The split of a data set into a mining part and a holdout part has no check that it is fair. Nothing confirms that every member of a stratum is equally likely to land in part 0; a draw that can never reach some position, such as the last one, would pass today's tests unnoticed. Nothing records what a given seed produces either, so a change to the draws or to how they map to positions could silently alter every published split. I want tests that catch a biased choice within small strata and that pin one seed's mining part, so any such change is visible.

The current tests of `choose_part0_members` check that the generator covers its whole range: over many draws the lowest value is 0 and the highest 32767. That says nothing about how draws become positions. A scaling or modulo mapping can cover the full generator range and still favour some members or never pick the last one. `split_dataset` is tested on a small example for its strata and parts, but no exact output is fixed for a given seed.

For fairness I want a statistical test that cannot flake. I run `choose_part0_members` with target size / 2 under a fixed set of seeds, 1 to 2000, building a fresh `SplitGenerator` for each. I tally how often each position is chosen. Each count should be near 2000 · target / size, within four binomial standard deviations, which needs `<cmath>` for the square root. The seeds are fixed, so the result is deterministic. Four sigma is still tight enough that a position that is never reachable, with a count near 0, fails clearly. I pick small strata of sizes 2, 5, 8 and 9, where an off-by-one in the mapping has the most weight, and mix even and odd sizes so the target is sometimes exactly half and sometimes not. The failure message names the member and the stratum size.

For reproducibility I pin one seed's result. The data set has 13 records, 7 of class 1 followed by 6 of class 0, and the expected output on stdout is "13\n7 6\n". The expected contents of d_part_0.data are stored as a string constant next to a named seed constant. The generator's output is probably fixed by the standard library's specification, so this should hold on every machine.

The pinned string is meant to change whenever the draws or their mapping to positions change on purpose. The comment has to say so, so that the next person updates it deliberately rather than treating a failure as a flake.